The table-driven tests name their rows only by position, so a failure reads like ".../ReadsTheLeadingNumberRoundedHalfToEven/17". To find the failing row, you have to count through a long value list or rely on a hand-streamed message. Each test file also declares its own case struct and fixture, and repeats the same try/catch block to check that an error names the key and the offending text. Failing rows should be named after their input and printed as "input gives expected". The groups of cases (stored texts, non-ASCII digits, 32-bit edges) should show up as separate named groups. The error-message check should be written once and shared.

Today `SettingIndexTest` is a `testing::TestWithParam<IndexCase>`. `IndexCase` is a local struct holding a wide text and an expected index, and a single `INSTANTIATE_TEST_SUITE_P` feeds it one long `testing::Values` list. Comments inside that list mark three groups: ordinary stored texts, non-ASCII digits, and the edges of 32 bits. With no name generator, gtest numbers the rows, and the only hint about which row failed is the `Utf8Of(GetParam().text)` streamed after `EXPECT_EQ`. The mode and numeric test files follow the same pattern, each with its own struct and fixture.

I want one generic row type: input, expected output, and a `PrintTo` that prints "input gives expected". With that, gtest's own failure output describes the row and the hand-streamed context can go. I also want a name generator that builds the test name from the input. All of this belongs in the shared test support header, which other unit tests already include for their fakes. Then each file only needs a `using` alias, such as an example test over `const wchar_t*` and `int32_t`, plus plain arrays of `ParamType` passed through `testing::ValuesIn`. I prefer arrays over inline `Values` because brace-initialised rows read as a table, and because each group can become its own instantiation: `StoredTexts`, `NonAsciiDigits` and `ThirtyTwoBitEdges`. The comments then turn into suite prefixes that show up in test output and can be filtered on.

Naming by input has edge cases. gtest names may contain only letters, digits and underscores, and they must be unique within an instantiation. The inputs here include the empty string, a leading space, ".", "-", "1.5", "15e-1", full-width digits and a CJK character. The naming helper, probably `CaseName` from `tests/case_name.h`, has to map each of these to a distinct, legal name. It must not, for example, collapse "1.5" and "15", or give the empty string an empty name. That mapping still needs a look before I rely on it. Splitting the groups helps here too, since collisions only matter within one instantiation.

One literal needs care. The non-ASCII case is currently written as `L"\x8A2D" L"2"`, split in two because a `\x` escape keeps consuming hex digits and would swallow the "2". Using `\u8A2D2` expresses the same text directly, because `\u` takes exactly four hex digits. The full-width `L"\xFF12"` stays as it is.

The error test `BeyondThirtyTwoBitsNamesTheKeyAndTheText` currently calls `SettingIndexFromText` inside a try block. It calls `ADD_FAILURE` if nothing throws, and otherwise looks for the quoted key and the quoted shown text in `RuntimeError::what()`. The preview-handle test in the mode file repeats this shape. I'll move it into a shared helper. The helper takes a label for the case, the call as a lambda, and the list of substrings the message must contain. It must still fail, naming the label, when no error is thrown, and it must print the whole message when a substring is missing. The `cases` table with `kSizeKey` and `" 1E400 "` stays unchanged.

The mode, numeric and support-header files change alongside this one. Any parameterized suite that keeps its own struct, such as the preview cases, gets an explicit name lambda so that every suite is named by input. As for testing, the same rows must still pass with the same expectations. The generated names must be unique and legal, which gtest enforces at registration. Running a deliberately broken row should show its input both in the test name and in the printed parameter.